Particles that timed actions create are never freed. The particle pass takes expired ones out of a sequence's list, but nothing deletes them, so memory grows for as long as emitters run. A particle should be freed when it leaves its sequence's list.

Today createParticle makes each particle with a bare new and pushes the raw pointer into sequence.particles, a vector of Particle pointers. The records header says nothing a movie creates is freed before the process ends. That holds for most records, but particles are dropped from the list once they fade out, and with raw pointers that drop leaks. The fix is to make Sequence::particles a vector of std::unique_ptr<Particle>, so taking a particle out of the list frees it. Here that means building the particle with std::make_unique, setting type, fadetime and position through the pointer, and moving it into the list.

A few other places have to change with it. The movie loader's Particle branch pushes a unique_ptr and reads through .get(). moveParticles and drawParticles take the new vector type, and drawParticles erases faded-out particles before the sort. Sequence needs an out-of-line constructor and destructor so the header can keep Particle incomplete, and copying it is deleted. The particle test's ParticleList owns its particles through list. Tests should pin down that moving removes nothing and that only faded-out particles leave the list.